Several of the discovery test files have lines that run well past the project's column limit: long EXPECT_EQ calls, braced ServiceEndpoint and HostEndpoint initialisers, and helper signatures. They do not match the formatter's output, so running the formatter over the tests produces unrelated churn in any later change, and the long lines are hard to read side by side. Bring the Bonjour browsing tests and the other discovery test files into line with the formatter's style. No test behaviour, expectation or helper should change, only layout.

Right now the Bonjour browsing test file has a handful of statements with lines that run past the column limit. These include the `service` helper's return of a braced `ServiceEndpoint`, the two-element `browse` call in `TheFirstResultWithANameWins`, the `localIdentities` expectation, and the long `collidingBonjourNames` argument list. The other discovery test files have the same problem: the `urlHost` test, the connect tests, the resolution tests, the end-to-end test and the process-run tests. None of this is wrong as code. It just is not what the formatter would emit, probably because these lines were written or edited without running it.

I want the layout to match the formatter's output exactly, not a wrap I pick by hand. Otherwise the next formatter run reflows them again. Concretely, that means breaking after the last argument that still fits and aligning continuations under the opening parenthesis or brace. Where even that overflows, the break goes right after the call's opening parenthesis with an indented block, as for `collidingBonjourNames` and `namesNeedingResolution`. The one-line `openDescriptorCount` definition becomes a normal body with its chained `entryList(...).size()` calls split. The `runBlocking` call in the descriptor-leak test moves from a break-after-paren form to breaking after the `=`, because that is the formatter's preference there.

The edge cases are all about not changing meaning. The `\u2019` and `\u00e9` escapes in the QStringLiteral names must stay byte-for-byte. The extra parentheses around the expected QSet in the colliding-names check have to remain, because the braces would otherwise be taken as extra macro arguments. The `<< path.toStdString()` streamed onto the EXPECT_TRUE inside the range-for loop must stay attached to that statement, and since the loop has no braces, the body must still be a single statement. Default arguments in `service` and `runFake` stay as they are.

There is nothing new to test, since this is purely whitespace. The check is that the suite still builds and every test still passes unchanged. The formatter should also report no further changes on these files. Other test or source files outside discovery may have similar overlong lines and still need a look, but this pass is only about the discovery tests.